The archive reader tests each carry their own small RAII wrapper that closes an archive handle, and nearly every test repeats the same long call that opens a zip held in a string as a memory archive, casting its size to uint32_t by hand. Other test files probably need the same two things, so the helpers should be shared test utilities in the test namespace. The wrapper should be usable from any test file, and opening an in-memory archive should take one short call. Test behaviour must not change.

At the top of this test file there is a local struct named `Opened`. It holds an `ArchiveHandle*` that defaults to null, and its destructor calls `CloseArchive` when the handle is non-null. Every test wraps whatever comes back from an open call in it. The parameterised `SourceKinds` tests pass the result of their fixture's `Open`. The plain `ArchiveReader` tests mostly spell out `OpenArchive(zip.data(), static_cast<uint32_t>(zip.size()), ArchiveByMemory)` inline. That cast-and-flag call appears in at least seven tests, and the wrapper itself belongs to this one file.

The duplication is the problem. The close-on-scope-exit logic is generic and is probably wanted by other archive tests too. The memory-open call is long and easy to get subtly wrong, for example by dropping the cast or passing the wrong mode. So I want two shared helpers in the test namespace. One is `test::OpenedArchive`, with the same shape as `Opened`: a public `handle` member, brace-initialisable from a raw pointer, and a destructor that closes only non-null handles. The other is `test::OpenInMemory`, which takes the zip string and makes the exact call the tests make today. That keeps them bit-for-bit equivalent. The shared test header that already provides `TextData`, `PutLittle16` and `AsNumber` is probably where they go, but I need to check which header this file includes.

I could keep `Opened` local and only add the open helper. That leaves the wrapper stranded for other files, though, and the reason to share it is reuse. I could also make the wrapper open the archive itself. I won't, because the `SourceKinds` fixture opens the same bytes by name, by handle and from memory. Having the wrapper accept any handle keeps it agnostic of how the archive was opened, and those tests just switch to the new type name while still passing `Open(...)`.

Some edge cases need care. `NoCentralDirectoryIsCorrupt` expects a null handle, so the wrapper's destructor must keep skipping `CloseArchive` when nothing was opened. `EmptyArchiveOpensWithNoEntries` opens a 22-byte bare archive behind a "stub" prefix, and `OpenInMemory` must pass the full string size, not anything trimmed. The helper takes a reference to the string, so the string has to outlive the handle, since the reader may keep pointing into that memory. In every test the string is a local declared before the wrapper, so destruction order stays correct. `DamagedRecords` mutates `zip` before opening, so the helper must read the buffer at call time and not copy it earlier.

Beyond this file, the shared test header or its source needs the new struct and function. They should probably be declared inline in the header, or defined in the test support source if one exists. The wrapper should not be copyable, or copies would double-close. The current local struct doesn't prevent that, so deleting the copy operations in the shared version would be a cheap improvement. The tests here only brace-initialise it and never copy it, so that restriction won't break them. Any other test file that defines its own similar wrapper could then switch over, but that is a separate look.

No new test is strictly needed, because this is a refactor and the existing assertions pin down the behaviour. They cover reading every entry behind a stub, the corrupt result when the central directory is missing, the empty archive, out-of-range indexes, attribute and time mapping, damaged records and name truncation at 259 characters. If they all still pass against the shared helpers, the equivalence holds. A small check that a default or null `OpenedArchive` destructs without calling close would document the null-handle contract explicitly.